A run can report success while the destination table does not hold what the run thinks it wrote. A trigger may silently drop inserted rows, or another connection may delete rows during the load, and today nothing catches this. With verify=1, a run should compare the table's row count before and after against the number of rows it converted. A match should be logged as confirmed. A mismatch should fail the item, with a message giving both counts. The run's own rejected rows must not count against it. The DB2 check/reject tests should pin this down.

The existing test, CheckNamesTheRowsARunRejectsAndTheRejectFileMendsThem, copies Chinook's invoices with some broken rows into XT_INVOICE, where row 10 is already present. It does a check=1 dry run, then a real run with rejectfile= that exits with 4 and leaves 410 rows. It then runs a session over the mended reject file, which exits with 0. Nothing there confirms the count against the table itself. I want verify=1 on both real runs, and each log should carry the confirmation. The first run should report that the table "counts 409 rows more than before, as many as were converted", because row 10 was already there and the broken rows were rejected. The rerun over the mended file should report 3 rows more. The first run's stderr must also not contain "Verify failed". I'll append run.Err to the exit-code messages so that a failure shows what the program printed.

The important case is the failing one, and it needs its own test. I'll drive two cases from a table. The first is a before-insert trigger that returns null for customer 1's seven invoices. The table goes from 1 row to 403, which is 402 more than before, while 409 were converted. The second inserts five extra rows beforehand, giving 6 rows at the start, and another connection deletes them during the run. The table ends at 410, 404 more than before. In both cases the exit code should be 3, not the 4 of a run that only rejects rows. The failed rows should still be exactly 3, 7, 10 and 413. The log should hold the "Verify failed" line and "Convert Failed", and the same message should appear on stderr. Checking the failed-row set shows that the rejects are kept apart from the verify mismatch and do not skew the counts.

The concurrent delete is where timing could creep in. Sleeping and hoping the run is mid-load would be flaky. Instead, the other connection opens a transaction and locks XT_INVOICE in share mode. The run's initial count is a read, so it gets through, and its first insert then blocks. I start the run through std::async. I poll pg_locks from the other connection for ungranted locks on the table, since the test server itself knows who is waiting. Once a waiter shows up, I run the delete and commit, which lets the run continue. The loop also stops at a two-minute deadline or if the run finishes early. The test then asserts that it really waited, so a run that never blocked does not pass quietly.

There is an ordering subtlety. If something throws while the lock is held, the future's destructor would block on a run that itself waits on our lock. So the future is declared before the TUniConnection. The connection is then destroyed first, its transaction goes with it, and the run can finish.

Each case resets the table to row 10 only and drops the trigger if it exists, so the two cases do not leak into each other. A small HasLine helper matches whole log lines. This keeps the assertions on the exact wording, including the quoted schema and table name "DB2INST1"."XT_INVOICE".

The program's verify path still needs a look to make sure these tests match it. It has to take the count before the first insert, count again after the load, and compare the difference with the rows actually converted, excluding rejects. On a mismatch it has to mark the item as failed, giving exit code 3, and write the message to both the log and stderr. The expected counts in these tests should hold it to that.